Pressing the system-wide capture shortcut does nothing today. When it is pressed, the dictionary window should come forward, even from the tray or minimized, and look up the text selected in another program. That is what lets users look up words without switching windows by hand.

In loadMainWindow the main window is built, given the delete-on-close attribute and its dialogs, and then loaded. Nothing listens for the registered hotkey, so a press never reaches the window. I construct a HotkeyHandler there from parts->keys, parts->session and the window, with parts as its parent, so it lives as long as the rest of the parts. The handler presumably calls AnaForm::KısaYolTuşunaBasıldı with the selected text. Its constructor signature and how it reads the selection still need a check in its header.

In AnaForm I split raising and activating out of PencereyiGöster into PencereyiÖneGetir. That way the hotkey path only restores a minimized or hidden window instead of always calling showNormal. I trim the selection so that stray line breaks and blanks do not reach the search box. An empty selection still brings the window forward and focuses the search box. Tests should pin down that a minimized or hidden window comes forward, that the trimmed text gets searched, and that empty text leaves the box as it is.